When an organization has no person name, its sort name is always stripped of the prefixes of the user's own language. A page exported in another language cannot make its organizations sort under that language's prefixes. The prefixes should be choosable per call, with the user's language still the default.

Today makeNameFromPerson builds the sort name from the family and given parts, in the order sortByLast sets. If both are empty, it falls back to the organization run through withoutStripPrefixes. That function always uses stripPrefixes(), the list from the user's installed translation. sortPeople is gaining a NameOrder, which pairs a collator with a prefix list so that a page in another language can sort by its own rules. Name records need the same choice, or an organization's sort name would keep the user's prefixes while the list itself sorts under other ones.

I'll add a prefixes parameter and call withoutPrefixes, which is now public in the comparators header, with that list. The header gives the parameter a default of stripPrefixes(), so existing callers behave as before. I'm passing only the list, not a whole NameOrder, because the record needs no collator. The initial still comes from stripDiacritical on the first character. Callers that build pages in another language probably need to pass their list, and that still needs a look. A test should check that an organization "Die Adler" with the prefixes Der and Die gets the sort name "Adler" and the initial "A", and that with an empty list it keeps "Die Adler".